Changing the letter case of a large selection that spans many lines is slow. It should be quicker and give exactly the same result: the same characters changed, line breaks left alone, unchanged lines not touched, and the caret placed at the end of the old selection.

Today ChangeSelectionCase reads the selection through SelText, which widens every line break to two characters so that offsets match the editor's index rule. ChangedSpans then returns one stretch per line, running from the first changed character to the last, and each stretch becomes a separate replacement. Both steps cost time on big selections. Widening the text allocates a new string, and replacing parts of lines is slower in the editor than replacing whole lines, as the new header comment says. I will read the selection straight from the widget's QTextCursor with selectedText, which keeps one U+2029 per paragraph break. I will also ask for whole changed lines, each without its break, instead of stretches. ChangedSpans becomes ChangedLines, so any other callers still need a look.

The offsets now follow the document, so I have to map them back. Each break before a span adds one to its index. I count the U+2029 characters between the previous span start and the current one and keep a running total. A span never contains a break, so counting only up to its start is enough. I assume selectedText turns every break into U+2029 and never leaves a \r or \n, which I should confirm. ChangedLines handles the last line with no break after it, and it handles a selection that starts mid-line, because that line's span begins at index zero. A test should use a selection of several lines, starting mid-line, where only some lines change. It should check that the replacements land at the right two-per-break indexes, that breaks and unchanged lines survive, and that the selection end still lands at start plus length.